The quit's copy of the book always takes the place of ARCHIVES/ZEM_BASE.MDB. When the book is not a continuation of that last copy, the last good copy is lost. This happens when the clerk followed the refusal's advice and started on an empty book, declined the offer and repaired, or started with no book. The last copy should be kept under a dated name the import lists as an archive, and the clerk should be told where it is. A copy whose running balances differ from its rows must never be put in place.

Today `Sauvegarder_a_la_sortie` returns a bool. It skips the copy when `livre` equals `note.copie_de` and `note.Copie_prouvee(cible)` holds. Otherwise it copies the book with `dao::DBEngine::Copier_base`, verifies it in the callback, and lets it replace the last copy. Nothing asks whether the book descends from that copy. Any book the clerk ends up with therefore overwrites the copy that was the way back, which is exactly what the refusal's advice promises to restore. A copy whose balances are `Differents` also still goes in place; only `note.livre` is left empty.

The fix needs the session to know whether the book is the last copy's continuation. I take that as a `suite` flag, which the start probably derives from the note (`Livre_suite_de_la_copie`). I also record `note.suite` on every path: the state of `base` when it was copied, when nothing needed copying, or when `suite` held and the copy is still proved; empty otherwise. Inside the verification callback, once the check has passed, I throw `Cumuls_de_la_copie_faux` on differing balances. If the book is not a continuation, I call `Garder_derniere_copie(cible)` before `Copier_base` puts the new copy in place. Keeping it there, and not before the copy starts, means a refused or cancelled copy creates no kept file in most cases.

To keep the old copy I first try a hard link, because it copies no bytes and the file is already whole. The name comes from `Fichier_horodate`, which I generalise to take an ending and a time. It uses "_COPIE.ZEM" and the last copy's own write time, so the archive is dated the day the copy was made, not the day of the quit. When `link` fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, the disk probably allows only one name per file. In that case I copy through an `rt::Fichier_provisoire` and put it in place whole. Any other errno is a real error for `rt::Erreur_systeme`. A file that is missing, empty or not a `Nature::Base` is not worth keeping, so nothing is kept.

Repeated quits on a non-continuation book that each fail would otherwise pile up links to the same copy. So when the copy's `st_nlink` is at least 2, I look in its folder for a "_COPIE.ZEM" name `fs::equivalent` to it and return that name. If the replacement then fails, the old copy is still in place. The catch-all handler deletes the kept name only if the target's state equals what it was just after keeping. Linking itself changes the file's state, so when the copy was proved I refresh `note.copie` and the next quit still trusts it. After that, the existing translation of a cancelled `dao::Erreur` into `forms::Annulation` runs as before.

The return becomes `Copie_de_sortie`, with `faite` and the kept path. The header, the callers that print where the copy was kept, `Note_de_sortie` with its new field, and `Form1::Lire_note_de_fin` all follow. The comment on `note.livre` changes: differing balances now throw, so an empty `livre` only means the balances were not compared.

Tests should drive each way back as a clerk does: the advice followed, the repair after declining, a start with no book. Each must find exactly one new "_COPIE.ZEM" whose content equals the previous last copy, named in the quit's message in French and in Arabic. An ordinary day must keep nothing. A cancelled quit must leave no kept name and an unchanged note. Differing balances must leave the last copy untouched.